The document class carries the whole undo machinery as a loose set of its own fields and methods: the snapshot list and index, the pushes of the command under way, the held-edit join floor, the at-rest mark, the snapshot a mid-command save took, the armed flag, the net seed and more. Any document code can read or change these directly, and the rules that tie them together are hard to keep intact. I want that state owned and changed in one place, with the document's public undo behaviour and its callers left exactly as they are.

Today the document's undo source holds all of it. PushUndo drops redo states, evicts the oldest snapshot once the list is past kMaxUndo - 1 entries, records an UndoPush and bumps m_nUndoPushCount. SettleUndo takes back, newest first, each step that changed nothing. RevertHeldEdit puts the design back. RunAsUndoStep either joins a held edit or makes a step of its own. Undo and Redo walk m_nUndoIndex. All of this reads and writes members such as m_pUndoList, m_aUndoPushes, m_pJoinFloor, m_bHeldEditJoined, m_bModifiedAtRest, m_nMarksAtRest, m_pSavedInCommand, m_aUndoNetSeed, m_bUndoArmed, m_bNewPartFollows and m_nPlaneBeingAdded. The header also reads some of them inline, in HoldsAnEditStep and IsUndoPrepared.

The trouble is that these fields only make sense together. m_bUndoArmed, for example, is cleared in about half a dozen places. Nothing stops other document code from poking one field and breaking an invariant: an index that names no snapshot, or a push record whose list entry is gone. I want one object that holds the list and the command under way, and I want it to be the only thing that changes them.

I could simply group the fields into a struct inside the document. That tidies the layout but enforces nothing, because every document method could still reach in. So instead the document holds m_pCommand, and the logic moves into that class's own source with the same bodies, reworded to use its members. The document keeps thin forwarders (SaveUndo, AddUndo, PushUndo, SettleUndo, StartCommand, RunRouting, Undo, Redo, CanUndo, ClearUndo), so no caller has to change. HoldsAnEditStep and IsUndoPrepared move out of line. Tests and tools that used to read members get read-only accessors: IsUndoArmed, UndoNetSeed, GetUndoCount, GetUndoIndex, GetUndoStep, UndoStepsTaken, HeldEditWasJoined and New/SetNewPartFollows. GetUndoStep goes through at(), so an index that is out of range throws instead of reading out of bounds.

Some other pieces have to follow. HeldEditJoin's private constructor now has to befriend the new class rather than the document, and ChangeMark needs it as a friend too. The new class writes m_doc.m_bModified and m_bBackupPending and reads m_nMarks and m_pNets, so the document probably has to name it a friend; that still needs a look. Because the header only forward-declares the class, the document's destructor must be defined where the class is complete, and m_pCommand must be built in the constructor before anything calls SaveUndo or PrepareUndo. The HeldEditJoin destructor that resets the floor leaves this file and has to live beside the join logic.

Behaviour has to stay identical in the edge cases. A push during a held edit past the join floor marks the edit joined and clears the arming without making a step. A redo back to the newest state drops that state when the new edit comes. The first push records the mark at rest. A command that fails half-way still becomes a step. Settle stops as soon as the index is no longer at the list's end. Undo past the oldest state is refused, and Redo needs a shown snapshot.

For tests, the existing undo tests should pass untouched. Beyond that, I want to pin down the following. The oldest snapshot is evicted once the limit is reached. A command that changes nothing leaves no step and restores the modified flag. A command joined to a held edit adds no step and sets HeldEditWasJoined. Destroying the HeldEditJoin resets the floor. RunRouting reports true only when StepsTaken changed. ClearUndo leaves a count of zero, an index of -1 and no prepared seed.